Every asciidemo program (the terminal player, the windowed player and the telnet server) always scrolls the same built-in text, and there is no way to show your own. Users want a `--message TEXT` option that works identically in all three. The text has to be one the block letters can draw. Anything else, such as empty text, over-long text, control characters or non-ASCII bytes, should be refused with one clear line on standard error and the usage exit status. The text should never be silently mangled or dropped on screen.

Today the command-line parser handles a table of options per program, with number and text values, a usage printer and one-line messages. None of the three programs takes a scroll text, though. The terminal program, for example, calls DEMOInitScene with kDEMOScrollTextWindowed unconditionally, and TERMOptions and PLAYOptions have no field for a message. So the scroll text is fixed at build time, and the only way to change it is to edit the source.

The need is the same in every program, so I want one option definition that all of them place in their option tables. That way the name, argument label, help text and limits cannot drift apart. The obvious alternative the code suggests is to declare a plain kText option in each program and validate it afterwards in each ParseOptions function. I would rather have the refusal come from CLIRead itself, through the shared option, so that every program prints the same line and returns kCLIExitUsage. That matches how number options already report their range. The line names the option and what it allows, "takes 1 to 1000 printable ASCII characters (space to '~')", followed by the usual pointer to --help. It deliberately does not echo the value, because a refused value may contain escape sequences or line feeds that would garble the terminal.

The edge cases follow from the limits. A single character and a lone space are both valid, and so is the full printable range. Exactly 1000 characters passes and 1001 fails. An empty value fails, whether it is given as a separate word or after '='. A tab, a line feed, an escape sequence, DEL and UTF-8 bytes all fail, since the block letters have no glyph for them. A value that looks like an option, such as "--loud", is taken as the message, because a text option consumes the next word. Text after '=' may itself contain '=' signs. When the option appears twice, the last value wins. A bad value ends the reading, so a good one after it does not rescue the command line.

Beyond the shared definition, each program needs its own changes. The option goes into its table and its usage line, a message field goes into its options struct, and CLITextOr fills that field with null as the default. The terminal main then builds the scroll text through DEMOScrollTextOf when a message is given. The play and serve mains probably need the same wiring into their scenes, and I still need to look at them. The header comments describing the accepted arguments should mention --message too.

The test should use a small program with the message option plus one unrelated flag, and run each case through CLIRead while capturing standard error. For accepted values it pins down a zero status, an empty stderr, and the exact text read back. For refused values it pins down kCLIExitUsage and the exact single line of the refusal message.